Two controller tests read the fake downloader's start count after destroying the controller that owns that downloader. That reads an object that no longer exists, so the checks can pass or fail by chance. Separately, a retry can restart the download installer while the worker is still cleaning up after the failed run, and the restart should not disturb that clean-up.

In PreviousVersionIsUninstalledFromATemporaryCopyFirst and UninstallFailureStopsTheChain, the test waits for its log codes, calls c.reset(), and only then checks m_downloader->Started(). The controller owns the downloader, so m_downloader probably points into an object that reset has already destroyed. The fix is to make the Started() check, 1u in the first test and 0u in the second, while the controller is still alive, just after WaitFor succeeds. The later checks on the log codes and the recorded uninstaller arguments only use data the fixture keeps, so they can stay after the reset. I'll add a short comment saying the controller owns the downloader, so the check doesn't drift back below the reset.

The installer side is related. CDownloadInstaller::Start always reassigns m_packagePath, but on a retry the worker may still be running the failed attempt's clean-up with that string. The path only changes when the folder changes, so I'll compute it into a local and assign it only when it differs. That avoids writing to the string in the common retry case without adding a lock around every read of the path. The tests should pin down that the start counts are read while the controller exists, and that a retry keeps working.